Every request that touches a token's certificates parses the same DER again with OpenSSL: once to read the certificate's facts and once more each time a signature is checked against it. A token's certificates stay the same while the token stays present, so this repeated parsing is wasted work on every listing, search and signature. The goal is to read each certificate once and keep the result for as long as the token is present. Changes that another program makes to the token's objects must still show up on the next request.

Today `readCertificate` parses the DER into an X509, fills `CertificateFacts` and throws the X509 away. `verifyWithCertificate` takes the raw DER, parses it again, takes the key with `X509_get0_pubkey` and builds an `EVP_PKEY_CTX` from it. Nothing survives between calls. So the token code can only hold bytes, and it pays for a full parse each time.

I want one object per certificate that carries three things: the DER, the facts (nullopt when the bytes are not a certificate), and the public key ready for verification. I return it as a `shared_ptr` to const so the token's cache and in-flight requests can share it. Bytes that fail to parse still produce an object, with empty facts, so the caller can cache that outcome too rather than retry it. I could keep the whole X509 inside, but only the key is needed after parsing. So I up-ref the key obtained from the certificate and hold it in a `shared_ptr` with `PkeyFree`. That lets it outlive the X509 that is freed at the end of the function. If the up-ref fails, the key stays null and verification simply returns false. The old `PkeyPtr` alias then has no user and goes. The header needs `openssl/types.h` for `EVP_PKEY`.

Verification now takes the parsed object and uses its key directly, with the same padding and digest settings as before. Every caller of `readCertificate` and `verifyWithCertificate` has to move over: check `facts` instead of an optional result, and pass the kept object. Keeping objects per token raises the staleness question. The token code probably needs to re-read object attributes, likely batching several per `C_GetAttributeValue`, and drop cached entries when the objects behind them change.

Tests should pin down three things. First, a certificate deleted while the token stays is gone from the listing and from a search by CKA_ID. Second, a new certificate larger than the usual read size is found and returned byte for byte. Third, deleting a private key makes an existing key handle fail with a clear message, and the certificate alone is no longer offered as an identity.